The fast linear-to-8-bit channel encoder has no test showing that it gives exactly the byte you get by rounding 255 times the sRGB curve. An off-by-one anywhere would quietly shift gradient colours, so every input, in range or not, needs checking.

I read linear_to_channel as a table-driven shortcut for what linear_to_srgb computes exactly. The existing gradient tests only compare whole colour strings from worked examples, so they touch a few dozen channel values at most. A table can round the wrong way right at a step boundary, and such a slip would stay hidden there. The reference I want is std::nearbyint of 255 times linear_to_srgb of the input after clamping to the range 0 to 1. Any case where the encoder differs from that is a real bug.

Spot values won't catch boundary errors, so I'll sweep dense grids. One covers 0 to 1 with 2^22 steps. One zooms into 0 to 0.0032, which spans the curve's linear segment and the start of its power segment. One is coarser and runs from -1 to 2, to check that out-of-range inputs clamp to 0 and 255. I'll use ASSERT_EQ and stream the input value, so the first mismatch stops the loop and shows which x failed. I need to include algorithm and cmath for the clamp and the rounding.